The file-operation commands wire themselves to the main window by raw numbers. The Copy, Move, Rename, Delete and Undo command ids are literal integers, and the option bits for the Rename dialog's choices, for "delete for good" and wipe, and for centring dialogs are either bare literals or constants private to this file. The same bits are also read elsewhere in the program. Nobody can tell what a bare 7 or 39401 means, and nothing keeps two files agreeing on them. The command ids and option bits should have one named, shared definition that every user refers to.

Right now the constructor of FileOpCommands loops over ids 39401 through 39404 to register Run for Copy, Move, Rename and Delete, and it registers Undo on 39411. An anonymous namespace at the top of the file declares kNoRecycle = 2 and kWipe = 24 for AppOpts3, and kStarForStar = 8, kNumbering = 10 and kReuseStart = 11 for FrameOpts. Run and RunVirtual both test pane bit 7 before they call SetCenterOn on the active panel. These numbers have meaning only because of comments or the reader's memory. The option classes the bits belong to say nothing about them, so another file that reads the same bit has to copy the literal.

My plan is to move each bit into the class that owns it. FrameOpts gets kStarForStar, kNumbering and kReuseStart next to its existing kSideBySide and kNoZipNote. AppOpts3 gets kNoRecycle and kWipe. PaneOpts gets kCenterDialogs = 7. The command ids go into a shared Cmd namespace in the frame's command id header. CMainFrame and VltrnApp already answer commands such as Exit, About and RefreshAll, so they can use the same header. I could instead keep the file-local constants and only add a Cmd include. That would leave the bits defined twice as soon as any other file reads them. Putting them on the owning class keeps the meaning beside the storage.

The loop over Copy..Delete depends on those four ids staying consecutive and in that order, because Run(id) receives the id itself. Whatever Cmd defines must keep Copy = 39401 and Delete = 39404 with Move and Rename between them, and the values must stay the same. Menus, key tables and stored settings probably refer to these numbers, so every name has to map to exactly the old value. The same goes for every bit. kWipe must stay 24 and kCenterDialogs must stay 7, or existing settings will be read as different choices.

kNoRecycle and kWipe are unusual. The Delete dialog no longer keeps these choices across a restart, so the code only clears them where older settings still hold them. I'll say that in a comment on the AppOpts3 enum. Otherwise the names look like live preferences that someone might start reading again.

Beyond this file, the header comment that currently cites 39401-39404 and 39411 should refer to the Cmd names. VltrnApp has its own literals for pane bits 4, 5, 16, 18 and 19, opts3 bit 18, opts2 bit 2 and app bit 16, and CMainFrame uses opts3 bit 19 and a private enum for Exit, MaximizeRestore and UnhideMessages. These should move to the same named definitions in the same change so the convention is consistent. The enums can be anonymous `enum : int` inside each class, so IsOn and SetBit keep taking plain ints with no casts.

Behaviour should not change at all. A test should check that each named constant equals its former literal, for example FrameOpts::kNumbering == 10, AppOpts3::kWipe == 24, PaneOpts::kCenterDialogs == 7, and Cmd::Copy through Cmd::Delete equal to 39401..39404 with Undo equal to 39411. A second test should trigger each command id on the frame and confirm Run receives the matching command, and that Rename still saves and restores the three FrameOpts bits.